The shared-strings fuzz target only checks that a part fed in two chunks reads the same as the whole part, always going through ordinary parser events. Now that the parser can read plain shared-string items whole, the fuzzer should also check that this path gives the same result. Otherwise the two paths could drift apart without anyone noticing.

The fuzz target reads the part once as a whole and then feeds it again in two chunks, cut at a position taken from the first byte. It checks that both reads agree. That second read only exercises the event path. The parser is gaining an item fast path: a depth-1 si holding one t, with no attributes or with xml:space="preserve", is handed over as raw text plus attributes, and SharedStringReader::item rebuilds what the events would have produced. Nothing fuzzes that equivalence yet. The unit cases cover chosen shapes, but cut positions that fall inside an item and broken parts are where it probably goes wrong.

I'll run the chunked read twice, once with fast off and once with it on. When it is on, I set parser.fastItems to a lambda that forwards to reader.item. Both reads must match the whole-part read. That covers cuts that leave an item waiting, and items still open in a broken part, where item replays the events itself. The header comment has to say this too.